When the view scrolls, the scroll bar that lies over it gets dragged along with the view's own pixels, which leaves smeared copies of the bar. Scrolling the view's DC should report the bits that came from under the bar as still needing to be drawn, so the view repaints them.

The bar sits on top of the view, so the pixels under it belong to the bar, not the view. A ScrollDC on the view's DC copies those pixels as if they were the view's. The update rectangle it returns probably covers only the rows uncovered at the edge, so the view never redraws where the bar's image lands. The fix belongs wherever ScrollDC works out its update area: the overlapping bar's area, moved by the scroll offset, has to go into the invalid region along with the uncovered strip. Clipping the bar out of the blit alone would not do, because the destination pixels would still be wrong and nobody would be asked to redraw them.

For the test I scroll the view's DC up by 10 and check that ScrollDC succeeds and what update rectangle it gives. The rectangle is the bounds of the update region. The bar runs the full height of the view, and the uncovered bottom rows run its full width, so the bounds should be exactly the view's client rectangle. That is a clean thing to compare against GetClientRect. The test must release the DC after use. Scrolls sideways, and bars that are shorter than the view, probably need their own cases later.